When saving or reading a file fails for a reason the program doesn't recognise, the user sees only "errore di sistema" followed by a bare number. Many common failures, such as a file in use, different disks, or an interrupted or unsupported operation, should be explained in plain Italian. An unknown error should still read as a sentence, with the code added only for lookup.

Today reason_for_errno handles a handful of errno values, such as file too large and out of memory, and the default branch builds "errore di sistema " plus the number. Any error it doesn't name, like EXDEV from a rename across disks, EBUSY, EAGAIN, EINTR or EINVAL, reaches the user as a number they can't act on. The fix is to give each error a save or read can realistically hit its own Italian sentence. Aliases share a case, such as ETXTBSY with EBUSY, EWOULDBLOCK with EAGAIN where the two values differ, and ENOTSUP with EOPNOTSUPP. I guard codes that may not exist on every platform (ESTALE, ETIMEDOUT, ENOLCK, EOPNOTSUPP) with #ifdef. The default stays numeric, but it becomes "errore imprevisto del sistema (codice N)" so it still reads as a sentence.

For the test, I loop over EXDEV, EBUSY, EAGAIN, EINTR, EEXIST, ENXIO, EOVERFLOW, EINVAL, EBADF, ENOSYS, EIO and EACCES. Each reason must contain neither "codice" nor any digit, which catches a value falling through to the default. I also pin the exact text for an unexpected value such as 4242.